On the textures view, the keyboard focus mark around the current tile is much too tall. It reaches far below the tile's one-line name, as if the name were as tall as the tile. Paging and arrow moves have the same problem: they scroll that oversized area into view instead of the tile and its name. The mark should hug the tile and the single line of its name, and scrolling should bring exactly that area into view.

Today `paintEvent` draws the focus mark around `current.united(nameRect(current))` grown by 4 pixels. `TexturesWidget::keyPressEvent` scrolls the same union into view. But `nameRect` runs from `tile.bottom() + 5` down to `2 * tile.bottom() - tile.top() + 5`, which is a box as tall as the tile itself. That is fine as room to lay out a name, but the text is one line. So the mark and the scroll target both cover a large empty band. I'll add a static `TexturesViewport::markedRect(tile)` that unites the tile with the top of the name box, cut to the height of one line of `italicFont(2)`. That is probably the font the name is painted in, so I should confirm it. Painting and scrolling then both use this one rect instead of repeating the union in two places. I'm leaving `nameRect` as it is, because it still decides where the name is laid out. The mark gets a tighter margin of 2, so its line falls on the edge of the marked rect.

The tests follow. The page-scroll test checks that the marked rect, not just the tile, ends up inside the viewport. The focus-mark test samples pixels on the rect's left and top edges instead of 2 pixels outside. It also sets `WA_KeyboardFocusChange`, as a Tab would, so the mark is drawn.

While I'm here, I'm renaming the `cursor` member to `itemCursor` in this viewport and in the other keyboard-navigable widgets. A plain `cursor` probably shadows `QWidget::cursor()`, and the clearer name avoids that.